When a drum kit is written on a card that has no room to give a set-aside tone back its name, the write goes through, but the musician is never told that a kit now plays silence for that slot. The editor should say so in a note that names the tone file. The note has to read correctly in both English and Japanese.

The text code table holds 35 codes today. The table test asserts that count, expects TextCode(35) to be null, and checks that the last entry, index 34, has mCode 9, which is the smallest code. The new note needs one more text code. The other tests compare the message to TextCodeTable()->ToText for a page and a code, and they check that the Japanese page reads correctly as well as the English one. So the new message should be an entry in this shared table, not a literal string in the writer.

Adding one entry moves the count to 36 and the out-of-range index to 36. The smallest code still sits last, so the code-9 check moves to index 35. This means the new code must sort ahead of 9, probably because the table is ordered by descending code. I still need to confirm where it lands in that order. The remaining cases in this test, which check that the table fills both pages, should then cover the new code on both pages.